A blank dependent record, such as a new one still being typed in, is counted as a dependent today. This inflates the dependent deduction. It also lets the education check accept more dependents with education expenses than have actually been listed. Only records with something filled in should count, both for the deduction and for the check of the education counts.

Right now the InstrucaoDependentes step in verificarPropria takes the number of dependents from recuperar(id, Ordenacao::Atual)->quantidade() on the dependents registry. That is the raw size of the collection, so blank records count too. CadastroDependentes::deducaoDependentes uses the same raw count, so the deduction has the same flaw. I'll put one counting rule on CadastroDependentes, quantidadeDependentes, that uses count_if over the collection and skips records where vazio() is true. Both the deduction and the education check will use it, so the two can't drift apart. Fixing each call site on its own would only duplicate the filter. Once the check stops calling recuperar and Ordenacao directly, the include for Ordenacao can go from this file.

To make the check testable without running a whole declaration verification, I'll move the education logic into a public const method, verificarInstrucao, and have verificarPropria delegate to it. It looks the registry up with daFicha<FichaDependentes, CadastroDependentes>() so it gets the typed registry that has the new count. The test should add two named dependents and one with an empty name. It should then expect a count of 2 and a deduction of twice DeducaoAnualDependente. It should also show that an education count of 2 passes while 3 reports the "maior que a quantidade relacionada" error.